Our test fixtures name their data members plainly (browser, tree, groups, prompts, window, session, reader, requested, failingPage, and so on), while the rest of the codebase marks members with an m_ prefix. In the test bodies you cannot tell a fixture member from a local variable or a free helper, and the tests read unlike the production code they exercise. Please bring the test fixtures in line with the member naming convention, across the group-list, login-controller, service-login and end-to-end session tests, without changing what any test checks or how it behaves.

The group-list tests sit on a fixture, probably derived from the shared session fixture, whose members are used bare. The test for reading My Groups sets `browser.otherPages` to a lambda that works out the page number from the address. It returns nothing for page zero or for the page equal to `failingPage`, and it appends each served page to `requested`. The test bodies then call `reader.readMyGroups()`, `groups.fillGroupTree(...)` and `groups.afterLogin(...)`, and check `tree`, `prompts.shown` and `window.busyStatus`. Nothing here is broken. The cost is readability: a name like `tree` or `groups` inside a TEST_F body could be a local, and `cache` and `none` in the same bodies really are locals. The convention elsewhere is m_, and the session end-to-end fixture and the other test files are being moved to it too.

The members are declared in the shared fixture and used by several derived fixtures. So this file cannot be renamed alone. The base fixture's `browser`, `reader`, `tree`, `groups`, `session`, `prompts` and `window` have to become `m_browser`, `m_reader`, `m_tree`, `m_groups`, `m_session`, `m_prompts` and `m_window` in the same step. Every test that derives from that fixture has to follow, or the build breaks. That covers the login-controller tests (`m_options`, `m_login`, and their own `m_myGroupsReads`) and the service-login tests (`m_service`). The end-to-end fixture declares its own copies of `m_browser` through `m_login`, so it changes in parallel. Local fixture members in this file, `requested` and `failingPage`, become `m_requested` and `m_failingPage`.

One alternative would be to keep the bare names and add accessor functions, or to rename only the shared base. Either would leave a mixed style and add indirection for no gain. A plain mechanical rename keeps the same objects, initialisation order and types. The lambda in `serveMyGroups` still captures `[=, this]`, so `m_failingPage` and `m_requested` are reached through `this` exactly as before. A later change to `m_failingPage` in a test therefore still affects the installed lambda. `FailedPagesAndOverlongPagersEndThePaging` depends on that, since it sets the failing page after calling `serveMyGroups`.

Some edge cases need care. Fake-object fields such as `busyStatus`, `events`, `shown`, `signedIn`, `loginUser` and `otherPages` belong to the fake classes, not to the fixture. They keep their names, and only the object prefix changes. Static helpers like `MyGroupsReader::myGroupsAddress()` and `AccountGroups::supportMailAddress()` are untouched. Locals such as `cache`, `none`, `pages` and the loop's `row` stay bare, and the rename is partly meant to set them apart. The `treeTexts()` helper in the login fixture keeps its name and now reads `m_tree`. The initialiser lists in the end-to-end fixture refer to other members, so those references must be renamed together. Declaration order decides construction order there and must not move.

Other suites probably derive from the same session fixture, or use `useAccount` and similar helpers that touch these members. I still need to grep the test tree for every use of the old names before I'm done. Any test that already declares an m_-named local could clash, so that needs a look too.

No new test is needed. The check is that the whole test target builds and every existing expectation passes unchanged. That includes the page lists `{1, 2, 3}`, the status "Getting Mygroups page 3 of 3", the two prompts in the cached-login case, and the tree texts. Identical results show the rename changed nothing but names.